A search probe undercounts its cost and does the same work twice. Building the least-edge-extent panel is never charged to the search budget, and the calibrated panel is then rebuilt from scratch. The budget should reflect what a probe really costs, without repeating work.

Today `ProbeRecord` calls `LaminatedPanelGrid::WithLeastEdgeExtent(p, units)` with no budget. The only charge for that panel is `least->WorkNs()`, which covers the set-up and the judgements made so far. When the items resolve, it calls `LaminatedPanelGrid::Of(p, units, &budget)`. That builds the whole panel again and charges only the calibration's Newton steps. So the making of the first panel is never spent, and the second panel is made from nothing when most of it is already in hand.

I'll have both constructors take the optional budget and charge a fixed making cost at the point of construction. I'll add a const step that takes an existing least-extent panel to the record's calibrated extent. It copies the panel, sets the new edge extent, and resets `searches_` and `workNs_`, so the least panel's judgement cost is not counted twice. `Of` then becomes that same two-step path, which keeps its result identical. `WorkNs` then covers only judgements.

The calibration must still return nothing when the extent is missing, not positive, or not finite. The constants need re-measuring. In this header, the `ProbeRecord` declaration only needs rewrapping.

A test should check two things. First, a probe's verdict matches what `Of` gives. Second, a probe's spend counts the making once, plus the calibration and the judgements.